The SIGKILL crash-safety test for WriteFileAtomic proves less than it seems to. Every writer child numbers its versions from 1, and a kill can land before the child has written anything, so many rounds test nothing. The test also cannot tell whether a version that was fully written got lost. It only counts whether the value ever changed. I want every round to confirm that the writer made real progress before it is killed. After each kill, the file must hold a complete version no older than the last one confirmed. This makes durability a real assertion.

Today `SurvivesSigkillAtRandomMoments` runs `spawnWriter(target, 0)` each round, which starts a child that rewrites the file forever. The test then sleeps between 0 and 30000 µs, kills the child, and checks that the target exists and parses. Because each child starts at seq 1, the value read afterwards tells little. A 1 could mean the kill came before any write, or it could mean the child wrote 1 and was cut off on 2. The `lastSeen`/`changed` bookkeeping and the final `EXPECT_GT(changed, 0)` only show that some round saw a change. They cannot detect a completed write that later disappeared, and they do not stop rounds where the kill falls during process startup.

I want versions that grow across rounds. The child needs a starting number, so `spawnWriter` gains a `first` argument and passes it as a new argv slot, and the child loops from `first` for `count` versions, with 0 still meaning forever. Each round starts at `confirmed + 1`. Before the random delay, the test polls until the file parses to something at or above `first`, using a helper like `test::Eventually`. I still need to check that helper in the test support and how long it waits. After that point a kill can only land while the child is writing later versions. The invariant then becomes sharp: `*seq >= first`, meaning no version confirmed during this round was lost. `confirmed` then advances to what was read. With the progress check in place, the `changed` counter adds nothing, so I drop it. I also narrow the delay to 0–20000 µs, because the wait already uses up some of each round.

Ordering matters if the child never makes progress. I must not assert on `wrote` before killing and reaping the child, or a failed `ASSERT` would return and leave a writer running forever. So the test kills, runs `waitpid`, and only then reports "writer made no progress". `WIFSIGNALED` is still checked, and a child that exits on its own is still a failure. The bound on leftover temp files per kill is unchanged, since each kill still interrupts at most one write.

`CompletedWritesInAnotherProcessLeaveNoTemporaryFile` calls `spawnWriter` too, so it must pass `first = 1` with `count = 25`. The child's loop condition `seq < first + count` then writes 1 through 25, the same versions as before. The child's usage message and argc check move to three arguments. The test should pin down that every round sees its own version land and that every kill leaves a parseable payload with sequence at least `first`.